The measurement-record code does two jobs. It decodes the meter's 15-byte reply, and it also writes the result into the main window's fields and status bar. Because of that it depends on the window, and the record tests check a display path that the real buttons do not take. Callers also get only "a record or nothing", so they cannot tell no answer, a reply of the wrong length and a checksum mismatch apart. I want decoding kept free of any display and able to say why a reply was refused. The reading actions should report that reason, and the record tests should go through an actual end-of-measurement read.

Today the record header declares ShowRecord and ShowLast next to the decoder. ShowLast decodes a buffer and stops quietly when the size is wrong. It writes the bad-checksum status and leaves the fields alone when the sum fails. Otherwise it fills the four fields and puts any remark (device error, invalid time) in the status bar. That is why the header includes FaceView. It is also why a clean record in the tests leaves the status at "Запрос..." with an empty history, which never happens on the live path, where the action itself reports success. The reading actions in TMeterActions return an optional record, and that throws away why nothing came back.

I want the record module to be pure. DecodeRecord stays as it is: it decodes exactly kRecordSize bytes whatever the checksum says, and gives nothing for a null buffer or any other size. On top of it I add a reply-level decoder that takes the exchange's string. It returns either a record or a fault: no reply for an empty string, wrong size for anything other than kRecordSize bytes, or bad checksum. A record whose sum does not match must never be handed on, even though DecodeRecord could produce one. Showing a record becomes the window side's job, through TMeterActions. The actions return a result that carries the record or a read fault, which also covers an unavailable port, and it converts to bool on the record. kArchiveRecords moves next to kRecordSize because it describes the meter, not the window.

I could keep ShowLast as a thin helper for the tests, but then the tests would still check a path no button uses. Instead, the test helper Show builds a FakeClock, FakeLink, FakeKeys, a TExchange, a FaceState and a TMeterActions. The link answers every command with the given bytes. The helper runs PrintExecute on COM1 at 4800 without printing on the device, and it counts the reply as accepted when the result holds a record. It clears the status history first and then drops one leading kStatusRequest. That keeps the existing expectations readable: only what the reply caused is left. This also means the actions now take their line settings as arguments instead of reading the view.

The expectations shift where the old display path differed from the live one. A clean record now leaves exactly kStatusReadOk in the history. The timestamp edge cases expect kStatusReadOk in place of "Запрос...". A reply of the wrong length still writes no field, but now leaves kStatusReadFailed. The history is cleared on each call, so after the two refused lengths it holds a single entry. The checksum cases must still leave only kStatusBadChecksum, so the action must not add a read-failed text after it. A device error together with an invalid time still appears as the combined remark. The null-buffer check moves to DecodeRecord directly, since no action can pass a null buffer.

I rename the ShowLast tests to AcceptedRecord, because they now describe what an accepted reply shows. A new DecodeReply test pins down each fault. The empty string gives no reply, and 14 and 16 bytes give wrong size. A record with one checksum bit flipped gives bad checksum and no record. The same record with its correct sum decodes with no fault and a dose text of "0.5".

Other callers still need a look: the batch export and the window code that used the optional return or the removed helpers. The batch test constructs TExchange without the view and passes the line and the archive number directly. It keeps checking that actions run between export records leave the gauge and the progress window alone.